Image-processing code in several places (bitmap handling, X-ray correction, picture storage on disk, acquisition) is meant to share one low-level home for vectorised pixel routines. The folder-dependency table, which says which folders may include which, has no entry for such a home. Any include of it from those folders would be flagged as a layering violation. The wanted outcome is that the shared vector code sits at the bottom of the platform layer with no dependencies of its own, and that exactly the folders that need it are allowed to use it.

Today kAllowedIncludes is an ordered list of FolderRule entries. Each entry pairs a folder with a space-separated string of the folders it may include. At the bottom, platform/fileio, platform/geometry, platform/db and others have an empty allowance. platform/dib and platform/xraycorr may only reach platform/fileio. imagestore may reach dib, profile and fileio. acquire has a long list ending with platform/process. A new folder with SIMD helpers, if it has no row, is probably treated as unknown or forbidden by whatever checker reads this table. That needs a look, but either way the consumers cannot legally include it.

I add platform/simd as a new row with an empty string. It depends on nothing, like fileio, and I place it first under the platform comment. I update that comment to name the vector machinery. Then I extend the allowances of the four folders that actually use it: platform/dib, platform/xraycorr, imagestore and acquire. I could have let higher layers pick it up through dib, but the rules appear to be direct, not transitive, since acquire already lists fileio and profile even though lower layers it uses have them. So every direct includer needs its own entry. For acquire the string is split across literals, so I have to keep the separating space before the new name, or it fuses with platform/process.

Other folders such as browser, editor and the UI layers stay unchanged. The layering test should check three things: platform/simd includes nothing from the project, each of the four folders may include it, and a folder like browser is still refused. It should also confirm that acquire's joined string still parses to separate tokens for process and simd.